The terminal view's constructor looks up its texts by bare numbers such as 2, 18, 19 and 8, and it spells out the "no serial" and "no version" placeholders inline. The same literals are repeated in the form and in the scan code. The maintainer wants named text ids and one shared definition of each placeholder, so all three places stay in step and the code reads clearly.

TerminalView's constructor fills the panels from localText(2), localText(18) and localText(19), and takes its read-card caption from localText(8). The Serial and Version panels get " : ________" and " : __.__-__" appended. The CardID panel already uses kTextCardId, so this file mixes named ids with raw indices. The same placeholder strings also appear in FormShow and in showStartOfScan. If any copy drifts, the panels show one thing at startup and another after a scan. I'll use the named ids kTextStartScanReader, kTextSerial, kTextVersion and kTextReadCard. The placeholders will come from text::kNoSerialNumber and text::kNoVersion, converted with std::string because they are string_views and can't be added to a std::string with +.

The form and the scan start need the same edit, or the duplication simply moves. The ID panel's "__" stays as it is. A test should build TerminalView in each language and check that the Serial and Version panels read exactly as they do today. It should also check that they match what showStartOfScan writes.